In the top menu preset list, clicking a user preset's dots icon opens a small options panel. When that panel moves to another row or the menu is repainted, a one-pixel line of the old panel's border can stay on screen, because the border reaches a pixel past the panel's edge and that pixel is not repainted. The old outline should disappear completely, with no stray border pixels. The screenshot gallery and menu-state code that exercises these controls should also be wrapped to the narrower line width used elsewhere in the project.

Today `AppTFXTopMenuList::repaintMenu` asks for an update of `listRect()` united with `m_panelRect`. In `releaseOnRow`, when the dots of a user preset are hit, it saves `m_panelRect` as `before`, computes the new panel rect next to the icon, and calls `update(before)` so the old place is cleared. Both calls use the panel's logical rectangle as the dirty area. The panel's outline is drawn centred on that rectangle's edge, so half the pen width lands one pixel outside it. Qt only repaints what was invalidated, so that outer ring is never redrawn. It keeps the old border's pixels until something else happens to cover them.

The cleanest fix leaves the painting alone and widens the region I invalidate. I can move the outline inward so it fits inside `m_panelRect`, but that changes how the panel looks and would shift every screenshot of it. I can also call `update()` on the whole widget, which is simple, but this widget covers the entire page, so every move would repaint far more than it needs to. A small static helper, `panelPaintRect`, returns the panel grown by one pixel on every side. It records in one place, with a comment, why the extra pixel exists. I declare it privately in the header next to `repaintMenu`. Both `repaintMenu` and the `before` snapshot in `releaseOnRow` then go through it, so the two invalidation paths cannot drift apart.

Making it static and based only on the rect fits its job. It depends on the pen geometry, not on any member state, and it keeps the call sites readable. If the pen width ever changes, the helper is the single place to adjust. Any other `update` that passes `m_panelRect` directly still needs a look, for example where the panel is hidden or the dialog is ended. I expect those go through `repaintMenu` or `hideList`, but I should confirm that.

Edge cases are minor. When no panel is open, `m_panelRect` is probably a null or empty rect. Adjusting it by one pixel can give a tiny non-empty area near the origin, so there is a harmless extra repaint there at most. When the panel sits against the widget's border, the grown rect reaches past the widget, and Qt clips update regions to the widget, so that is fine. The new rect also only needs to be painted once it exists. The normal paint covers it, so I do not add the margin to the new rect separately.

The gallery and menu-state code that builds these controls for screenshots is not changed in behaviour. Its long calls and initialiser lists are rewrapped to the narrower width the rest of the code already uses, such as the wrapped `paintItem` declaration in the header. The content of the tuples, rects, captions and event arguments stays identical, so the pictures they produce depend only on the repaint fix.

A test should open the options panel on one user preset, then click the dots of another, and check that no pixel of the first outline remains, including the ring just outside the old rectangle. The screenshot states that scroll the list with wheel events and then hover row 11 are good places to pin this down. Comparing a region one pixel larger than the old panel against a clean render would catch a regression if the margin is ever dropped.